The remote SDP reader returns a flat list of candidates and does not say which media section listed each one. The engine now needs to keep only a bounded number of remote candidates for each media section, including candidates that arrive as lines of a description. To do that it must know, for each parsed candidate, which section it came from.

Today `readRemoteSdp` walks the description and collects each candidate line into `summary->candidates` with its port and other fields. Once a candidate is in that list, nothing records which `m=` section it belonged to. The engine's new per-section bound counts candidates sent one per message by their label. For that to work, candidates arriving inside a description must be grouped the same way, or one section's flood could push out another's candidates. I will give each parsed candidate the zero-based index of the media section it sits under. I count `m=` lines in order and tag each candidate line with the current count. This is simpler and more reliable than matching mids afterwards. Candidate lines that come before any `m=` line need a deliberate choice, and I still need to look at how the engine treats them.

The test should pin the pairing, not just the count. Appending a video section with two candidates to `kAnswer` should give (6000, 0), (6002, 1) and (6004, 1) in order. This shows that indices advance only at each new section and that candidates in the same section share one index.